Today the fax backend does all of a job's unprivileged work in one run. Nothing bounds how long that work may take, and a crash in it has no defined outcome. If page drawing or the transport hangs, the whole fax queue waits behind the job. Whatever the job's code writes to stderr also goes straight to cupsd as status lines. That includes printer-state changes, printer attributes, control characters and lines of any length.

The wanted outcome has three parts. Each queue gets a time budget for making pages and one for the whole job, and each has a sane default and bounds. A job that runs over budget or crashes is ended, and the queue goes on with the next job. cupsd only ever sees whole, clean status lines of the kinds a backend legitimately sends.

The backend's HandleJob currently gives up root and runs the rest of the job in the same process. It turns failures into the message and exit code, and whatever reaches stderr on the way is read by cupsd as a status line. Nothing stands between the unprivileged work and cupsd's status pipe. Nothing stops that work from running forever either, and a crash there leaves cupsd with an exit status it can only read as a generic failure. The efax transport gets its own bounded lock wait and keeps efax's output to DEBUG lines. The job as a whole has neither protection.

My plan is to keep as root only what needs root. The rest runs in a forked child, and root supervises it through a RunSupervised call that takes a JobBudgets and the job as a function returning an exit code. The parent owns the child's stderr pipe. It forwards only lines that are whole, free of control characters, not overlong, and of the kinds a backend legitimately sends: INFO, WARNING, ERROR, DEBUG, and PAGE only in the "total N" form. An alternative would be to filter in-process by wrapping stderr, but the child that dropped root can write anything, so the filter has to live in a process the job cannot reach.

A job that exceeds its budget, or whose child dies from a signal, needs a distinct outcome. I am adding faxerr::kJobStopped and mapping it to CUPS_BACKEND_CANCEL in BackendExitCode, so cupsd ends the job and the queue moves on. Retrying would just hit the same hang or crash again, and stopping the queue would block everyone else. The error-to-exit-code handling also has to move into one place that runs both in the child and in the parent. That is why a Reported wrapper now produces the message and the code.

Budgets are read per queue, with defaults of 300 seconds for making pages and 7200 for the whole job. Non-numeric values fall back to those defaults. Values that are too small clamp up to 5 and 10 seconds. Values that are too large clamp down to 86400 and 604800, and that includes numbers that overflow a long long. Once the child has written everything, a final line with no newline must be dropped rather than forwarded half-written. Anything the child said before crashing should still reach cupsd, and the crash itself becomes kJobStopped rather than an exit code the child never chose.

Several other places change alongside this. In the exit-code table, the new code joins the set that ends the job. The child-process helpers need a non-blocking ChildOfJobEnded so the supervisor and the efax waiter can poll. ExecChildOfJob closes every descriptor from a given one upward before exec, so nothing of the job reaches a program. The backend's main flow needs reshaping around the root part and the child part.

The tests should pin down four things. First, the exit-code table gains a case for kJobStopped ending the job. Second, a table of budget strings checks defaults, set values, garbage, and both clamps. Third, with stderr redirected to a temporary file, a child that writes a mix of forbidden STATE/ATTR lines, bad PAGE forms, an escape sequence, a 2000-character line, a kindless line and an unterminated ERROR must yield exactly the four allowed lines, with the child's own CUPS_BACKEND_RETRY passed through and no error thrown. Fourth, a child that prints one PAGE line and then raises SIGSEGV, with core dumps turned off, must produce that line and kJobStopped.